The flag mark and the other small widgets take the window's language as a bare language code, and each looks up its own translations. They should take the window's language as one shared object. That keeps language handling consistent across widgets and lets tooltips and accessible names come from a single place.

Right now FlagMark stores a plain std::string language code. In setFlag it builds its label by calling PelmoraStrings::t twice, once for "Flag" and once for the flag's label. It then sets that text as the tooltip and, through atkmm, as the accessible name. SyncProgressView, SyncStatus, DueBadge, FlagPicker and ContentCopyButton follow the same pattern, and I'm moving all of them to a WindowLanguage taken by const reference and held by value. I'm storing a copy rather than a reference because these widgets, including recycled list rows, may outlive whatever passed the language in.

In the FlagMark source, the label becomes _language.tr(...) for both parts. The accessible name goes through the shared setAccessibleName helper from control_name.h, which replaces the direct atkmm call. The early return when the flag is unchanged and non-empty stays as it is. Callers such as the widget demo test now build a WindowLanguage("en") instead of passing "en". Other call sites still need to be checked. A test should pin down that the tooltip and the accessible name both read "Flag: <translated flag>" in the window's language.